The constrained triangulation accepts quality options — a minimum angle, a maximum triangle area (overall and per region), a Steiner point budget, and a conforming switch — yet the mesh it returns is never refined. The quality figures only report how poor the triangles are. Users who ask for a bound get back the unrefined constrained mesh. When any of these options asks for work, the kept part of the mesh should be refined to meet it. Holes and region labels must still be respected, and the result should report how many points refinement added and whether the budget ran out.

Today `write_mesh` computes `keep` with `kept_triangles` and `region` with `region_of_triangles` (or all -1 when there are no seeds), both as const vectors. It then compacts the kept triangles, computes per-triangle area bounds, and calls `measure_quality` with the requested min angle. So the quality record is read only to measure. `area_bound` already resolves the bound for a given region index, with -1 meaning triangles in no region, and falls back to `max_area` when the record is present. Nothing in this file acts on those bounds.

The refinement engine is new: `refine::refine_mesh` takes the mesh, a per-triangle label vector, and `RefineSettings`. I call it between labelling and compaction, because compaction drops the discarded triangles and refinement needs the full constrained mesh, with its hull and hole walls, to find encroached walls. Running it there also means the later vertex count, `added_count`, the compaction and `measure_quality` all see the refined mesh without further edits. `added_count` becomes vertices minus input count, so it now includes refinement points as well as snap-rounding ones. That seems right, but I should check it against the API documentation.

The engine wants one integer label per triangle, not separate keep and region arrays. I fold the two together: -1 for a discarded triangle, 0 for a kept triangle outside every region, and k+1 for region k. `label_area[0]` is the bound for label 0, from `area_bound(finish, -1)`, and entry k+1 comes from `area_bound(finish, k)`. After refinement, new triangles carry their parent's label, so I unfold it back into `keep` and `region`, resized to the new triangle count. Both vectors therefore stop being const.

Running the engine when nothing is asked would be wasted work, and might still alter the mesh. So the helper returns an empty outcome when the quality pointer is null. It also returns early when min angle is not positive, conforming is off, and every area bound is zero or less. In that case the output has to stay exactly as before, and the added count and budget flag stay at their defaults. When there are no region seeds, `region` is all -1. Kept triangles then map to label 0 and come back out as -1, which is consistent.

Afterwards I write `refined.added` into `out.quality.added_by_refinement` and the budget flag into `budget_reached`. I set these after `measure_quality`, since that call returns the whole quality struct and would overwrite them if they were set first. `mesh.xy` and `mesh.tri` grow during refinement. The later `release()` calls and the bound vector built per kept triangle should follow from the new sizes, but the bound array's construction from `region` is worth a look. The new `split_edge_at` in the mesh-editing code is what the engine uses for wall splits. Insertion past the index limit throws `TooManyPoints`, which should propagate the same way snap rounding's failures do.

Tests should pin down several things. With no quality record, or an all-zero one, the output is identical to today's and `added_by_refinement` is zero. A square with a 20° bound comes back with every non-exempt angle at or above the bound. A per-region area bound shrinks triangles only in that region. Holes stay empty after refinement, and `region` labels survive on new triangles. A tiny `max_steiner` sets `budget_reached` and stops refinement early.